The command-line tool can send PLU file sets to label scales, fetch them back and convert PLU files, but it cannot print hotkey cards. To get a card, someone has to open the sheet editor in the GUI and export it by hand, which doesn't fit batch jobs or scripts. I want a `hotkey-sheet` command that takes either a saved .Hotk sheet or a PLU file and writes its hotkey card as a one-page A4 PDF named with -o. It should accept an optional sheet type from 0 to 4, defaulting to the stored setting, and an optional portrait page instead of landscape.

Today PluCli::parse accepts exactly three commands, send, fetch and convert, and rejects anything else with "unknown command … (send, fetch or convert)". Positional arguments are counted per command: one file for send, none for fetch, two for convert. -o is tied to fetch, and there is an explicit error "-o applies to fetch only". run() dispatches send and fetch by name and lets everything else fall through to convert. Hotkey cards therefore can't be produced from the command line at all, even though the pieces for it probably already exist in the hotkey code the editor uses (HotkeySheet, HotkeySheetFile, HotkeyCard, HotkeySheetTypes).

I'll add a fourth command rather than bolt an option onto convert, because the output is a PDF and not a file set, and the inputs differ. The command takes one positional SOURCE. If the name ends in .hotk (case-insensitively), I read it with HotkeySheetFile::read, using the key count of a freshly created sheet of the chosen type, and then set the keys. Otherwise I load it as a PLU file through PluFileSet::load, turn every model row into a PLU with rowToPlu, and call sheet.fill so the PLUs are laid out by their hotkeys the same way the editor does it. HotkeyCard::writePdf then writes the page, landscape by default or portrait if requested. Reusing these classes keeps the CLI card identical to the GUI one instead of duplicating the layout logic.

Two new options are needed, --type N and --portrait. They go into Options as sheetType, which defaults to -1 meaning "use HotkeySheetTypes::stored()", and portrait. Validating --type needs care. A non-numeric value fails toInt. An explicitly given negative value must be rejected even though -1 is the internal sentinel, so I also check isSet together with sheetType < 0. Anything at or above HotkeySheetTypes::Count is out of range, and the message says 0 to 4. Both options are errors on every other command, so nobody silently passes --portrait to send.

The -o rule has to loosen. hotkey-sheet requires -o and refuses any --scale, so the "-o applies to fetch only" check must exempt it. The help text and descriptions of the command and -o options also need updating, and the header gets the new Options fields and the hotkeySheet declaration. One wrinkle is the wrong-argument-count message: the ternary chain now has hotkey-sheet between send and fetch, so each command still gets its own wording.

Failure handling follows the pattern of convert. A missing input file reports "no such file". A load error and a PDF write error are each printed with the path, a read error with its message alone, and all of them return Failed. I ignore the PLU load warning here instead of printing it like convert does. That is probably fine for a card, but it deserves a second look.

Tests should pin down the parse rules. They should reject --type 5, --type -1, --type abc, a missing -o, --scale together with hotkey-sheet, --portrait on convert, and zero or two positionals. They should accept a run with no --type, which falls back to the stored type. A run test should produce a PDF from a .Hotk file and one from a PLU file, check that an uppercase .HOTK extension is still treated as a sheet, and check that a nonexistent source fails.